The GDI image code keeps its own private copy of the routine that takes the screen's DC back after direct pixel access and re-applies the drawing state. That copy tests for the screen with a bare literal instead of the named kind, so the two versions can quietly drift apart. The image-table bookkeeping is also copied between the Windows and native builds. I want one shared implementation of each, so that a fix to DC recovery or to image records applies everywhere and the image code draws with the same restored state as the canvas.

Today the GDI canvas file has its own internal EnsureDC in an anonymous namespace. It returns at once unless the canvas is the screen kind (GdiKindScreen) and dcState is -1, meaning the DC was given up for direct pixel access. Otherwise it sets dcState back to 1, reacquires the DC and re-applies the colours, text alignment, mode (or brush), pen and font. Every drawing slot in the file calls it first, except PlotColor, which calls it only when the buffer lock fails: the colour and mode setters, the line and shape calls, FillArea, Plot, Point, the image draws, SetFont and the text functions. The GDI image file has a second routine, GdiTakeBackDC, that does the same job but compares gdiKind against a bare 7 and writes the reinterpret_casts out inline. Because it cannot reach the canvas file's internal function, it keeps its own copy.

The fix is to make the canvas version the only one. I move EnsureDC out of the anonymous namespace under the name GdiEnsureDC and declare it in the GDI canvas header, next to GdiInstallSlots, with a comment that states its contract: it acts only for the screen kind with a given-up DC and does nothing otherwise. The Gdi prefix matches the other exported names in that header and keeps the name clear of any generic EnsureDC elsewhere in the project. In the canvas file I close the anonymous namespace just before the function and reopen it just after, so ReleaseToBuffer and the other helpers stay internal. Every call site in the file switches to the new name. None of the guard conditions or the state it restores change.

I could keep the image file's copy and just swap the 7 for the enum, but that leaves two bodies that must stay in step, and any later change to the set of restored state would have to be made twice. Exporting the canvas version is less code and has one place to maintain. The image file then includes the GDI canvas header and calls GdiEnsureDC wherever it used to call GdiTakeBackDC. I still need to check each of those call sites when I make the switch.

The same duplication exists in the image bookkeeping. The size check, the record lookup, the create-result rule (the dynamic number for AnyNumber, otherwise the bitmap handle), storing a record, ImagesInit and ImageHandle are written out in both the Windows and the native image files. I move them to the shared image source as ImageSizeFits, ImageRecordOf, ImageCreatedResult, ImageStore, ImagesInit and ImageHandle. Both builds then call these, and the native StoreImage becomes a thin wrapper around ImageStore. The image header's comment has to change too, because those operations are no longer Windows-only; only ImageGrabDC and GdiGrabImage stay Windows-specific.

The edge cases are the ones the guard already handles. A memory or image canvas must pass through untouched. A screen whose DC is still held (dcState not -1) must not be reacquired or have its state reapplied twice. The image path must now see the same restored mode handling as the canvas path, since the old copy went through canvas->setMode itself, and I should confirm that the shared routine gives the same result there.

A test should put a screen canvas into the given-up state by plotting directly into the buffer, then draw an image or text, and check that the front and back colours, pen and font are back in effect. It should also check that an image canvas is left alone, and that ImageCreate, ImageStore and ImageHandle return the same results in both builds for a fixed number and for AnyNumber.